The command line is hard to follow and not fully checked before anything runs. One long function reads the arguments, decides which mode applies and starts it. The publish format and --top are validated only later, inside publishing, so command-line mistakes are reported from two places. Some argument sets, such as a lone "--" or a lone "--ballots", reach a branch that quotes the first file when there is none. The whole command line should be understood and either accepted or refused up front, with status 2 and the usual hint, before any mode starts.

Today answerArguments does everything itself. It loops over the arguments, collecting files, ballots, records, output, format and top. It tracks one Mode through the `enter` lambda, and remembers the first argument it has no place for. After the loop it refuses misplaced options, then switches on the mode. The check, tally and publish cases each test their own operand counts before building a request. Help and version return as soon as they are met. The format and top come out of the loop as plain strings. PublishRequest carries them as "as given" text, and publishPoll turns them into a Format and a number with formatNamed and topOf, returning 2 with a hint when either fails.

That split causes two problems. First, a bad format or top is a command-line error, but it is caught by the publishing code and worded there, away from every other refusal. Second, the kNone branch refuses with files.front() without checking that files is non-empty. With "--" alone, or "--ballots" alone, there is no mode, no file and no misplaced option, so the code reads past an empty vector. The loop and the final checks are tangled enough that this is easy to miss.

I will separate reading from doing. A new parser in app/arguments.h will take count and arguments and return either a complete CommandLine or an ArgumentError carrying the complaint text. The complaint goes straight to `refuse`, so the "hoops-ranking: " prefix, the hint and status 2 stay where they are. CommandLine will carry a mode (dialogue, help, version, check, tally, publish) plus files, ballots, records, output, a parsed format and a numeric top. answerArguments then becomes a plain switch. I could instead patch the kNone branch and move the format and top checks up into this function. But that grows the same loop further, and a separate parser can be tested on its own without running any mode.

The parser has to keep the guarantees the switch will now rely on. Check needs at least one file. Tally needs at least two, because the request takes files.front() and the rest as ballots. Publish needs a known format and at least one week, and top must default to 25 and lie between 1 and 2147483647. Help must still win wherever it appears before "--", and "-" and anything after "--" must stay operands. Both "--opt VALUE" and "--opt=VALUE" must work, and a second mode must count as out of place. An empty argument list must still mean the dialogue. A non-empty list with no mode must get a refusal that does not depend on a file being there. The existing messages (unexpected argument, "--records goes with --tally...", the per-mode "needs" texts, the unknown format list and the --top range) should carry over word for word.

Elsewhere, PublishRequest will hold a Format and an int64_t top, and publishPoll drops topOf and its early refusal, along with that sentence in its header comment. The command_line.h comment should point to the new header instead of spelling out the GNU rules. I also want the tally's newTeams to skip names met only on a refused ballot (points of zero). That fixes a publish run that otherwise reports a made-up new team next to the ballot's real problem.

Tests should cover "--publish pdf w13.txt" and "--top 0" still giving status 2, and "--" alone and "--ballots" alone now refusing cleanly. Each mode's missing-operand message should still appear. The refused-ballot case should print only the ballot's duplicate-name line. Parser unit tests should check the "=" forms, help winning over later errors, and the default top.